The station's change watch can miss or misjudge changes made by other programs, and it can hang. If a look cannot read the tables' fingerprints, for example because another program holds a table locked past the lock timeout, a silent writer's change can be lost for good. When the station rolls back its own transaction, for instance after an input error, the watch may take that for a write by a program that does not notify. And if the server stops answering while the watch subscribes to notifications, the station waits without limit. All three should behave sensibly.

The watch compares the transactions completed on the server with the ones other stations announced. Any leftover number stands for a writer that tells nobody, and the watch then reads the tables' fingerprints to find out what changed. The weak point is what happens when that read fails. If the look treats the unexplained transaction as handled anyway, the next look sees only transactions that did notify, and the silent writer's change is never announced. A failed fingerprint read has to leave the work pending. The next look should read the fingerprints again, even if the only transaction finished in between is one that notified.

The station's own numbering is tangled up with this. Today beginOnServer asks for txid_current together with the trail id. Asking gives every transaction a number, even an empty or read-only one. Other stations then see a completed transaction nobody announced and take it for a write by a program that does not notify. So I stop asking for the number at begin. The station must still recognise its own transactions, including one it rolls back, so that it does not count its own rollback as a foreign writer. Probably Tdm has to learn the number only when the transaction actually has one, and keep it through a rollback as lastTransactionNumber. The watch can then leave that number out of what it cannot explain.

Subscribing to the notification channel is also a server exchange, and it needs the same bound as every other exchange. When the wait runs out, the connection is given up rather than left half subscribed. The next look, on a new connection, subscribes again. I prefer giving the connection up over retrying the subscription on the same handle, because I cannot trust a connection whose answer never came.

Tests have to pin each of these down, mostly against the server. In the first, the fixture's own connection begins a transaction and takes an access-exclusive lock on geraetetree. The station's lock timeout is set to 300 ms, and a second station inserts a person through a raw QSqlQuery, so nothing is notified. The look after that must announce nothing, and the station must stay connected, because a lock timeout is not a lost connection. The lock holder then sends its own notification, naming its transaction and no tables, as a station that only read would, and commits. After a short wait the next look must still report Table::Persons.

In the second test, the station inserts a row inside a transaction that throws InputError. The row must not be stored, and nothing may be announced. On the server I also ask txid_current inside the transaction. I then check that lastTransactionNumber equals it and that the watch's unexplainedAtLastLook does not contain it. Off the server the test still checks that nothing is announced.

The third test runs the station through ServerRelay, using a dictionary file written from the relay's connect string. The relay holds answers for 30 s, so that an unbounded wait fails the test instead of hanging it. The check must return within serverWaitLimitMs plus some slack, and the station must be disconnected afterwards. After the station reopens, a write by the other station must eventually show up as Persons. Related behaviour belongs with the same work, and its tests are changing too. A statement run after the session is lost inside a transaction must not reconnect, and the commit must say that nothing was stored. A silent server at start-up must also give way within the connect bound.